The hysteresis integrator picks its plain or AVX2/FMA form on its own terms: a pointer set by a static initialiser, a fallback for callers that run before it, and a private environment variable to force the plain form. The choice should instead follow the one decision the engine makes once for all its AVX2 variants, and the AVX2 hysteresis code should be named and compiled consistently with the other AVX2 code.

Right now `chooseKernels` runs at load, reads `VANTOREL_PLAIN_HYSTERESIS` and `processorHasAvx2AndFma`, and stores the result in `kernelsInUse`. `activeKernels` has to guard against that pointer still being null and answer with `plain` until then. The fused table sits behind `fusedKernels()` as a function-local static, and the fused file pops the target options before defining it. That gives a second, hysteresis-only switch beside whatever governs the other AVX2 variants, plus an initialisation-order workaround. I will let `activeKernels` ask `avx2VariantsInUse()` directly and drop the env var and the cached pointer. `kernelsPlain` and `kernelsAvx2` become namespace-scope const aggregates of function addresses. They are probably constant-initialised, so there is no ordering hazard left. I will rename `integrateFused`, `integratePairFused` and `magnetiseFused` to the Avx2 suffix and close the target region at the end of the file.

The FIR decimator moves from per-function `target` attributes to the same push/pop form. The header comments no longer describe compile flags, and whether the build still needs its per-file options needs a look in the build files. The tests use `&kernelsPlain` and `kernelsAvx2`. They should pin that both forms still agree with the textbook model, that the two forms agree over a long run, and that `activeKernels` returns the AVX2 table exactly when the shared predicate holds. Anything that relied on the env var to exercise the plain path needs a check.